HueMask's per-frame step reports a plain true/false for whether the quit key was pressed, and onExecute maps that to an RTC error. That bare boolean says nothing about what it means. I want the frame step to report an explicit key outcome, consistent with TorsoFinder, so callers can tell what happened and the quit condition reads clearly.

Today HueMask::processFrame reads the image and publishes the mask if a result is ready. It then returns whether m_surroundings->pollKey, called with kKeyPollMs over the mask and masked windows, equals kQuitKey. The caller, onExecute, turns true into RTC_ERROR. The bool is overloaded: true looks like "success" but means "user asked to stop". I would rather return platform::KeyOutcome, built through platform::keyOutcome from the polled key and kQuitKey. That keeps the quit-key comparison in one shared place instead of an inline == in each component. TorsoFinder gets the same treatment with kEscapeKey, so both components agree.

Other things have to change with it. The declaration in the header needs the new return type. onExecute has to compare explicitly against KeyOutcome::QuitKeyPressed, because the enum no longer converts to bool. Any other callers probably need the same check.

A test should pin down two cases. Polling kQuitKey yields QuitKeyPressed and onExecute returns RTC_ERROR. Any other key, or no key, yields RTC_OK.